Opening a long song document is slower and uses more memory than it should. The song body is the largest part of a file, yet on its way from the file read into the song editor it is copied more than once: into the parsed fields, then again into the editor. Opening a large song should carry that text through without duplicating it. Nothing about what gets opened, refused or reported should change.

Today ReadSongFile reads the file into r.text and passes it by const reference to ParseSongDocument. That builds a SongDocumentRead whose song field is a separate string taken from the text. mOpenFile then hands got.read to ParseFile by const reference, and ParseFile passes v.song to txtSong_->SetText as a const value. The import path passes got.text the same way. ParseFile(const QString&) also parses into a const local and forwards it by reference. At each step the song is read-only, so it cannot be handed on and must be kept or copied. I want ownership to follow the song text. ParseSongDocument takes its QString by value, so a moved-in text can become the song field in place. ParseFile takes SongDocumentRead by value, and the song is moved into SetText. In mOpenFile I move got.read and got.text at their single uses. ReadSongFile moves r.text into the parse and then resets it to an empty QString, so the moved-from state is defined.

Other options exist, such as adding rvalue overloads next to the const-reference versions or giving the parser a const view. Passing by value is simpler. It also keeps one signature working both for callers that copy and for callers that move. The header declaration of ParseFile and the comment on ParseSongDocument need to change with it, and the UTF-8 byte overload stays as it is. Before the song is moved, nothing after the move may read v.song or r.text. The refusal check still happens before any control is touched. Tests should confirm that opening and importing fill the same fields as before, that a refused document still throws with its refusal and leaves everything unchanged, and that a large song opens intact.